Each data-file category reports save progress through a global progress window that callers must set before saving and clear afterward. That is easy to get wrong and leaves a window pointer lying around. Callers, including tests, should instead hand the progress window directly to the save when they want progress shown.

Right now the header declares an extern ProgressSink* AnalogProgress, documented as the category's progress window while its dialog saves and null otherwise. SaveAnalogToDataFile reads that global at each StepProgress call. The category description also exposes its address through a .progress field, probably so the dialog can set it. The test has to assign the global, save, then reset it to nullptr. That is hidden coupling: the save's behaviour depends on state it never receives. A missed reset would send later saves to a stale window. I'll make the sink a parameter, SaveAnalogToDataFile(ProgressSink* progress = nullptr). The default keeps existing no-progress calls compiling, and null keeps meaning "no window".

I'll apply the same change to the other categories: Timers, Ids, SchedClock, LogicAlarms, CourtesyTones, SpecialCodes, DtmfMemories, MessageMacros and Macros. Their globals go away, and so does the .progress entry in each description. The .save slot in the description now receives a function that takes a pointer. Its type and every caller that passed the window through the old field need a look so they pass it as an argument instead. The test should call SaveAnalogToDataFile(&progress) and still check the recorded positions: 5 per meter face, then 40, 45, 50, the alarm steps from 55, and finally 100.